Toolbar buttons tell a screen reader only their tooltip hint, and they use it as the button's name. Listeners hear a long sentence where a short label belongs, and get nothing that plays the role of a description. Each button should be named by what it does and described by its hint, with the description left out when the hint only repeats the name. The level selector and the level counter should keep being named by their hints.

Right now `Toolbar::NameOf` returns `tooltips_.Hint(control)` for every control, and `SetHint` fires `EVENT_OBJECT_NAMECHANGE` whenever a hint changes. The accessible object passes `get_accDescription` straight through to the standard proxy, so a button has no description of our own. The hint texts the session sends already come with a button name (`hint.name`, `tongue_name`). I'll keep a short name and a description per button, indexed by its place in Command. `ButtonIndex` finds that place from `GetDlgCtrlID` minus `kFirstToolButtonId` and checks that the handle really is that button, so the scroll bar and the counter get -1. For those two, name-by-hint stays as it is and their description stays empty. An empty description falls back to the standard proxy.

`ControlWords` needs a `DescriptionOf`. `SpeedButton` and `NamedControl` forward to it, and the test stub `NoWords` has to implement it. `SetHint` should then send `EVENT_OBJECT_DESCRIPTIONCHANGE` for buttons and keep sending the name-change event for the other two controls. `SetSpokenWords` sends `EVENT_OBJECT_NAMECHANGE` only when a button's name actually differs. Tests should check that a button's name and description come apart, that a hint equal to the name probably yields an empty description, and that a handle which isn't a button never indexes `spoken_`.